`format_float` rounds from the exact binary value, so "0.0" turns 0.15 into "0.1" and 31.25 into "31.2". That disagrees with how the program writes numbers elsewhere. Halves should round away from zero in decimal terms. Callers that fill fixed text buffers also need the same formatting without heap allocation.

Today `format_float` hands |x| to `std::to_chars` in fixed format with `frac_max` decimals. It then splits the result into int and fraction `std::string`s, trims zeros past `frac_min` and inserts separators with `group_thousands`. The rounding is whatever `to_chars` does on the exact binary value. So 0.15, stored just below, drops to "0.1". A true tie like 31.25 probably goes to the even digit, despite the header's promise of halves away from zero. My fix is to first take x to 15 significant digits, the precision the other number texts use, and then round a decimal half away from zero. Then 31.25 gives "31.3", -0.05 gives "-0.1" and 0.15 gives "0.2". An all-zero result still carries no sign.

I also want `format_float_to(out, size, picture, x)`, which writes into a caller's buffer and returns the length, cut at `size`. `format_float` can sit on it. To keep everything in fixed buffers, I cap the picture's decimals at 40 and clamp `frac_min` to `frac_max`. `TAnalyser::update_count_text` can then drop its own `to_chars` loop and separator swap and use "0.0" with 48 bytes. The header needs `<cstddef>` for `std::size_t`. Non-finite input still needs a look in the new path. Tests should pin those three examples, the unsigned zero, grouping, and truncation at `size`.